When a compiled movie passes source frames through unchanged, every timeline frame from a movie cut is decoded again, even when it repeats the picture just sent. This is common with intra-only lossy sources such as MJPEG, where held or duplicated frames store identical bytes. Compiling such material wastes time on decoding. Repeated stored pictures should be recognised and reused without decoding, and the output must not change.

Right now `MovieCompileFrames::PassThrough` always calls `SourcePicture::Take`, which decodes the cut's frame at `pos_` and compares the result afterwards. For an intra-only codec, identical stored samples decode to identical pictures. So I can compare the raw sample with the one behind the last passed-through picture and return early when they match. This only holds when no decoder state carries over between pictures. I gate it on the codec descriptor having both `AV_CODEC_PROP_INTRA_ONLY` and `AV_CODEC_PROP_LOSSY`, and I stay away from inter-coded or lossless codecs. I add `SourcePicture::IntraSource`, which resolves `pos` to the `AviClip`'s stream and an absolute entry. The entry is `GetBeginFrame()` plus `pos.frame`. It must fall inside `FrameCount()`, and the clip must be valid with an open stream. Otherwise it returns null.

In the compile frames class I keep `previousStream_` and `previousSample_` next to `previousFrame_`. A skip needs four things: a previous frame, a read that succeeds and is non-empty, the same stream, and equal bytes. When the read fails I clear the stored stream, so a stale sample never matches. I also swap buffers so no copy is made. Tests should cover three cases. Duplicate MJPEG samples are skipped. Different bytes still decode. Samples from an inter codec or from a different stream with the same bytes are never skipped.